When a header names the same column twice, the fast header path accepts it instead of sending it to the general path, which reports it. The fast path should refuse such a header so it never accepts something the general path would reject.

In drldhead, each token pair has its name resolved to a column index through drldcolumnat. The column's size in rb->sizes is checked against the value length, and the index is then stored in cols[pairs]. Nothing compares the new index with the ones already stored, so a header that repeats a column passes every test and is taken by the fast way. The file's own comment promises that the fast way never decides anything the general way would decide differently, and a repeated column is a mistake the general way reports, so the promise breaks here.

The fix is to scan cols[0..pairs) for the resolved col before the size check and return false on a match. That hands the header to the general way rather than reporting the error in the fast path, which keeps all reporting in one place. A linear scan is fine because the number of pairs is small and bounded. I also update the header comment to name this case. A test should give a header with a repeated column and check that the general way's error comes out, and should also check that a header with distinct columns still takes the fast path.